Three places (start-up, restoring pieces, and repainting with a theme) each copy the current theme's armed, idle and number colours onto the power buttons and number display by hand. They should share one path, so the pieces' colours cannot drift apart when the theme logic changes.

Right now startUp's helper createPowerButtons builds the buttons from kNames, then reads themes[themeIndex] and sets armedColor, idleColor and armed = false on each. startUp then sets numberDisplay.color from the same theme. restorePieces does the same colour copying inline. paintWithTheme does it too, using themes[theme] after it assigns themeIndex = theme, so the results match. Three copies of one rule invite a later edit to touch only one of them. I'll move the colouring into a single colorPiecesFromTheme in a shared PieceColors header that reads themes[themeIndex], and call it from all three places.

Edge cases need care. createPowerButtons should no longer colour buttons. A freshly built PowerButton is probably unarmed already, but that is worth checking, since the explicit armed = false goes away. restorePieces keeps its own armed reset. In startUp the call must come after loadThemes. A test should confirm that after startUp, restorePieces and paintWithTheme, every button and the display carry the active theme's colours and no button is armed after start-up or restore.